The test suite's helpers for writing package files, decoding PNG images and making temporary directories sit in several separate support headers. Nearly every test file pulls in two or three of them just to set up scratch files and check images. That is repetitive, and it is easy to include the wrong one. The wanted outcome is one support header for test files that every test includes in place of the scattered ones. Tests should read more simply and behave exactly as they do now.

In the horlox-watch binary test, the includes list `support/package_files.h` and `support/png_image.h` side by side. Other test files add `support/temporary_directory.h` on top of those. The tests here call helpers like `add`, `file`, `installHostilePackages` and `drawnByTheProgram`, and compare RGBA pixels, so they really do need the file and image helpers. Which header each helper lives in is bookkeeping, though. Every file has to repeat that bookkeeping, which is why I want to fold the three headers into one `support/test_files.h`.

I'm merging rather than keeping the old headers as thin forwarders, because forwarders would leave two ways to spell the same include and the drift would come back. So each test swaps its package_files/png_image/temporary_directory includes for the single new header. I need to check that the combined header still exports everything the tests use: writeFile, readWholeFile, the temporary directory type with its path(), and the PNG pixel types. Whether the old headers and their build entries go away, or stay for other users, still needs a look. While I'm touching the include blocks, I'm also dropping the blank line after the gtest include and a few stray blank lines inside test bodies. That is purely cosmetic.

Edge cases are limited to compilation. Any test that used only the temporary directory, or only the PNG decoder, must now get it through the merged header. Names from the three headers must not clash once they share one translation unit. No new test is needed. The existing suite building and passing unchanged is the check, and the hostile-package, pack and help tests here should behave exactly as before.